The F9 shortcut overview builds its four tables of shortcut keys when the program starts, though most sessions never open it. That work takes about a tenth of the program's start time. Startup should not pay for a window that may never be shown.

Today the Tgenvejsform constructor sets the fixed size. It then creates the QTabWidget genvejsBog and the four QTableWidget pages right away. Because the overview is made with the rest of the app context, every start fills those tables. I want to defer that work until the box is first opened. The showEvent override already exists, but building there is too late: the widget is already being shown, and children created then would need extra handling to appear. Overriding setVisible is better. I build the pages there when visible is true and genvejsBog is still null, and only then call ToolBox::setVisible, so the children exist before the show and appear with it. Hiding and showing again must not rebuild anything, which the null check covers.

The public pointers now start as nullptr. Any code that reads them before the first show will get null and probably needs a look. The existing tests reach into genvejsBog and the lists directly, so they must call show() first. One test should also check that genvejsBog is null right after the app is created, so the deferral itself is pinned down.